A GIF animation can declare a first image far larger than its logical screen, for example 16383 by 16383 pixels, while carrying only a couple of bytes of LZW data. The canvas is sized from that image, so the decoder may allocate and fill a huge buffer before it finds out the data cannot describe it. Such files should be refused up front, with an error that says why, before any canvas memory is committed.

In Composite, the decoder checks the screen dimensions. It then lets the canvas grow to the largest image drawn on it and checks that the result fits the pixel budget before allocating. A 16383 by 16383 canvas is large, and the canvas is about a gigabyte. The budget check alone may not stop it, because it only asks whether the size is acceptable, not whether the file's data could plausibly produce that many pixels. The per-frame check FrameSizeProblem already exists and compares a frame's LZW byte count with its declared area. It probably runs only when a frame is decoded, which is after the canvas exists. I will call it for every frame up to `last` right before the canvas is sized. Any problem goes into `failure` and Composite returns false, so nothing is allocated. Checking all drawn frames, not just the first, also covers later images that enlarge the canvas.

For the test I am adding GifCanvasBomb to the ResourceLimits table. It is a 32 by 32 screen with a two-colour global table, followed by two images: one 16383 on a side and one 1 on a side. Each image has code size 2 and a single two-byte block. The test expects the message "bytes of LZW data, more than they can describe", which proves the refusal comes from the data-size check and not from MaxImagePixels.